Most of the secondary windows are still blank placeholders. The tally list, About box, help file and download page open as empty frames with only a caption. Hosting never actually listens for players, and the game's client session is not connected to the spy list or to the version text. The menu items (Help, About, Spy List, View Tally, phrase buttons) should open the real windows, positioned over the main window. Hosting should start a server, joining should open a connection, and kicking from the spy list should reach the host. The tally needs to be saved when the program exits.

Right now AppWindows builds every secondary window through a member template, secondary(caption, window). When no window is passed it makes a bare QWidget, and it sets the caption itself. Tally, About, Game Start, Help and Download are all bare QWidgets. Only Tphrases and Tspylist are real classes. The wire() function shows Help, About, the spy list and the tally through one generic show/raise/activate lambda. The hooks handed to Tchat cover only showDownload and hostingStarted, so there is nothing behind starting a host or connecting to one.

The real window classes now exist: Ttallylist, Tabout, Thelp and Tdownload. Each one sets its own caption and has its own way of being shown, such as showOver(parent) or showOnDesktop. The caption argument to the template becomes useless, and so does the QWidget-default branch. I'm replacing the member template with a small free template in an anonymous namespace. It clears WA_QuitOnClose, hides the window and returns it with its own type, so the members and accessors can be typed precisely. Game Start is the only window that is still a bare QWidget. It gets created inline and given its title explicitly. I could have kept the template's caption parameter for that one case, but having every other caller pass a caption its window already owns would be misleading.

Hosting needs a TServer, and TServer needs MenuHostOptions. MenuHostOptions takes the Tchat and a callback that returns the version from m_about. So both must be created after m_about and owned as unique_ptrs. The server listens on m_hostPort, which defaults to kGamePort and has a setter so tests can pick another port. In the destructor I reset m_server first, before the raw windows are deleted. That way nothing the server holds outlives the options and windows it refers to. The tally list writes the tally when it is deleted, so deleting it in the destructor loop is what saves it on exit. I'll note that in a comment.

wire() has to reach the ClientSession. I'm giving ClientSession a mutable view() accessor so I can put the spy list and a versionText callback into it after construction. I can't do that earlier because Tchat builds the session before AppWindows creates those windows. Help gets a pointer to the About window. Spy List now shows and raises its window without calling activateWindow. The download window's exitRequested signal goes to Tchat::Exit1Click. The tally list gets a seated-names provider that walks seats 1 through 5. It skips the player's own seat and any label that reads "<Waiting>". View Tally reloads the check list and then shows the window, all inside dialogs::guarded so that a load failure shows up as a dialog. The spy list's kick callback calls Tchat::kicking, which sends the kick only when the player is both hosting and logged in.

There are edge cases. If an empty seat's label text is something other than "<Waiting>", it will leak into the names list, so that exact string matters. The phrases window still writes to the ini file at settingsPath, and a failed write still raises the error dialog. The hooks now also set startHosting, which listens on the port, and connect, which calls session->open(host).

Tests should check several things. A chosen host port is honoured, for example by hosting on it and connecting a session. Seated names leave out the player's own seat and waiting seats. Deleting AppWindows persists the tally. Kick requests go out only when the player is host and logged in. The typed accessors should return the concrete windows.